Right now the journey is only travelling, resting, camp settings, events and landmarks. The party cannot hunt, there is nowhere to buy or sell supplies, and the trail has no weather or illness. An event whose every choice is locked for this party also leaves the player stuck on it.

I want four things added. H on the trail and a camp row should start a hunt. B and a camp row should open a store at Independence and at the forts. Weather and conditions should be optional, with medicine that cures them. Escape should get the player past an event they cannot answer.

Today `GameController` dispatches keys to the loading, travel, event, inventory, game-over and camp handlers, and nothing else. `record_day` takes a plain `bool rested`, so a day is either a travel day or a rest day. `show_landmark_event` returns nothing, so it always shows the first waiting landmark event. `handle_event_input` returns early when the event has no choices. It has no answer for an event whose choices all exist but are all unavailable to this party, and that event is a dead end. The class holds no hunting, store or hazard state at all.

A hunt takes a whole day, and that day is neither travel nor rest. So I change `record_day` to take a `journey::DayKind`. The records' `after_day` has to change with it.

For the hunt, I forward-declare `hunt::Hunt` and `HuntInput` in this header and own the hunt through a `unique_ptr`. That keeps the hunt header out of every file that includes the controller. `hunt_step` runs once a frame and moves the field on to `now` in steps of at most a tenth of a second, so a stalled frame does not skip part of the hunt. `hunt_clock_` is optional because no step has run when a hunt opens. When the hunt ends, `finish_hunt` spends the day: ammunition falls by the shots fired, food rises by the meat carried, and then the day's food and water are used at the chosen rations. `hunt_result_` holds the text for the screen and stays empty while the hunt runs.

For hazards, I give them their own `HazardRandom`, reseeded from `set_hazards`. The journey's own draws then stay exactly as they would be without hazards whenever both rules are off. `set_hazards` swaps a null table for an empty one. It also switches off any rule whose table is empty, weather without a table and conditions without entries, so the screens never offer something with no data behind it.

Stores follow the same approach. `prices_` defaults to an empty `PriceTable`, so every store is closed until prices are set. `store_goods_` is built from the item catalog in the constructor. `store_place` can name a fort whose store is still closed, which is why `store_here` is separate and returns null in that case.

Several edge cases need care. `camp_patient` keeps the chosen member only while a dose would still help them, and otherwise falls back to the first member who needs one. Starting a hunt without a rifle or without a round writes one log line and does nothing more. Landmark events that no longer fit the journey are passed over, so `show_landmark_event` returns whether it showed anything. Follow-up events queued by a choice count down on travel days. A due follow-up that no longer fits is dropped with a console line. Escape on the event screen acts only when `every_choice_locked` is true: `move_on` clears the event and returns to travel. `make_current` must reset the follow-up flag alongside the landmark flag. The "drawing again" console message in `fitting` now says the event "no longer fits the journey", since stretch is no longer the only reason.

Other pieces have to change alongside this. `GameMode` probably gains HUNT and STORE, and `handle_key` routes them. Travel binds H and B. The camp rows gain Hunt, Store and Medicine. Medicine is shown only while `rules.conditions` is on, and Store is likely shown only where `store_here` is non-null.

For tests, the screen-change check should show that stepping the medicine patient from member 0 to member 2 redraws the whole screen once and then settles. It is also worth pinning down the following. With no price table, `open_store` finds no store. A finished hunt adjusts ammo and food. With hazards off, the journey's draws match a journey without hazards. Escape does nothing on an event that has an open choice.